The image maker keeps its own CRC-16 and CRC-32 routines, while the line simulation has matching ones. Two copies of the same checksums can drift apart without anyone noticing. The image maker should use the line's checksums, so that there is a single definition for frames and images.

Today this header declares frame_crc16 (initial 0x7777, reflected 0x8408, no final XOR) and image_crc32 (the common reflected CRC-32). The matching source defines them by hand. The simulation side describes the same CRC-16 and a zlib-style CRC-32 that starts from crc = 0. Keeping both means a fault in one copy could be hidden by the other. I am moving the checksum and frame-building declarations into sim/line_frames.h and including that header here. I am deleting the local definitions so append_frame calls sim_crc16 and make_image calls sim_crc32(0, ...). In the header I am leaving a short comment that points to the line's functions.

The tests need the same renames. Known values should still hold: 0xE9F8 for "abc", 0x32D2 for "123456789", 0x7777 on empty input, 0xCBF43926 for the CRC-32 of the digits and 0 on empty input. A whole frame should still check to zero. The test helper's frame builder can use sim_build_request, so a bug in the program's framing and a bug in the line's would both surface.